Parsing SavedVariables files is slower than it should be. Large files hold many small nested tables, and each unsorted table pays for a temporary allocation while its keys are put in order. I want parsing to be cheaper for these small tables, with the same results: ascending key order, and the later value kept when a key appears twice. I also want a way to measure parse speed. The table class should build cleanly on every compiler even though its entry type is only forward-declared where the class is defined.

Today `SvTable::fromEntries` first checks whether the entries are already strictly sorted. If they are not, it calls `std::stable_sort` with `keyLess` and then keeps only the last of each run of equal keys. Stability matters here, because it keeps file order among duplicates, and that is what makes "last wins" hold. The catch is that `stable_sort` usually allocates a scratch buffer, and a typical file has a great many small tables. For up to 32 entries I will use an in-place insertion sort instead. It moves an entry left only past entries that are strictly greater by `keyLess`, so equal keys keep their order and the deduplication loop after it stays valid. An entry already in place is skipped at once. Larger tables still go through `stable_sort`.

Separately, `SvEntry` is incomplete where `SvTable` is declared, and its `std::vector<SvEntry>` member is probably why inline special members and `size`/`empty` are a problem. I will declare the constructors, destructor and assignments in the header and default them in this file. `size` and `empty` become inline definitions placed after `SvEntry` is complete. The move operations stay `noexcept`. Tests should cover unsorted tables of 32 and 33 entries, and duplicates inside small tables, checking that the later value wins.